The header declares its own StoredSaleLine record, and its fields (order, product, quantity, cost, discount, unit price) duplicate the table class's sale-line values. A stored line should be the same type that a new sale line is written with, so the two cannot drift apart.

Right now the header defines StoredSaleLine as a separate struct. Its fields are orderID, productID, quantity, cost, discount and unitPrice. That is the same set clsTable::SaleLineValues carries when AddSaleLine and AddSaleLineIn write a new line. ReadStoredSaleLine returns this struct, so anything that reads a stored line and wants to write it back, or compare it, has to copy the values field by field into the other type. If one type gains or reorders a field and the other does not, nothing warns about it.

I'll make StoredSaleLine an alias of clsTable::SaleLineValues and include clsTable.h here. I prefer that to a conversion helper because the name then stays valid for callers while the duplicated definition goes away. An alias only works if SaleLineValues has the same member names, types and order, since callers probably use aggregate or field access. Those members still need checking, along with any brace-initializers that build StoredSaleLine. I also need to check that the new include does not create a cycle with Connection.h. A test should read a stored line and then feed it straight to AddSaleLine.